The list of characters treated as unsuitable (for names or draws) misses some clearly ill-omened ones, such as "刎" (to cut one's throat) and "蛊" (poison or curse). They can still be picked. Both should be flagged as unsuitable, and the test should confirm it.

The test ListAndDraws walks the concatenated list of unsuitable characters two bytes at a time. It checks that each pair falls in the GB2312 range (first byte 0xB0–0xF7, second byte 0xA1–0xFE) and that isUnsuitableCharacter accepts each one. It then spot-checks a few known bad characters ("死", "病", "鬼", "粪", "贼") and known good inputs, including the empty string and the two-character "死亡". "刎" and "蛊" are not in the set, so they pass as suitable. The fix is to add them to the unsuitable list itself, which lives elsewhere and still needs editing.

Adding them to the data and letting the loop cover them is the right approach, because the loop already enforces the encoding constraint. I need to confirm both characters exist in GB2312's range so the byte assertions still hold. In the test, I add both to the explicit "bad" list so the new entries are pinned down, even if the data ordering changes.